The TFTP server currently accepts a write request whose file name contains a carriage return or line feed. That puts a line break into a stored name, and any later reply or directory listing line that shows the name comes out broken. Writes naming such files should be refused with "Illegal file name". Reading an existing file with such a name should still work.

ParseRequest already turns away names that climb into a parent directory and names holding any of the characters *?<>|". Nothing stops a CR or LF, so a WRQ can create a file whose name later splits a reply or listing line in two. I only want to stop new names from being made. A file that already holds a line break should stay readable, so the check looks at RequestOpcode(datagram) and applies to kOpWrq alone. It runs after the bad-character check, which means a name with both kinds of fault keeps the older message. It returns kErrNotDefined with "Illegal file name", the same wording the FTP side uses. The check is on the name before it is appended to path, so a break inside a subdirectory part such as "d\n/b" is caught as well.

Tests should cover a WRQ with CR LF, with CR alone, and with LF inside a subdirectory part; each should be rejected with error code 0 and "Illegal file name". An RRQ with CR LF should still resolve to the full path. A raw-packet test should confirm the error goes out from a new port.